The "Update Console" entry in the user menu does nothing when chosen, because no action is attached to it. Operators need it to update the firmware of a console that is running in user mode, so choosing it should carry out that update.

Right now the Commands table has the entry for CMD_UPDATE_CONSOLE with FRAME_ALONE and nullptr in every handler slot, the same as the Vinculum entries. The menu item is there, but choosing it runs nothing. The update itself now exists elsewhere: UserModeUpdate sends a start handshake, erases 16 blocks, programs the image in 1 KB chunks, skipping blank ones, and sends an end request, waiting for an acknowledgement after each step. What is still missing is a command handler in the fifth slot. I add UpdateConsoleCommand from update/console_update.h there and include that header, keeping FRAME_ALONE and the final false as they are.

I am not adding a ReceiveThread. The update waits for each reply itself with WaitReply, much as the handshake flushes its own input, so a background reader would probably take its replies. I still need to check that the handler picks the image and goes through the language dialog as intended. A test should choose the menu item and check that the start, erase, program and end frames go out in order, and that a missing reply shows TEXT_ERROR.